Writing an archive from the command line to standard output or another forward-only sink does not work properly today. The stream only moves its reported position when seeked and never the data, so any format writer that seeks back produces corrupt output. The wanted outcome is that tar, zip, gzip, bzip2 and xz write correctly to such a sink. Formats that need to seek, such as 7z and wim, should fail cleanly before writing anything.

SequentialStream sends bytes to nowhere, to standard output or to memory, in the order they are written. Seeking changes only the position it reports. That is enough for extraction, which writes each entry from start to end. It is not enough for an archive writer that goes back to patch a header: the patch would land at the end, or be lost. The update side now has an ISequentialDestination marker. When the destination stream answers to it, the engine wraps the output so it writes without seeking. It also maps wim's E_NOINTERFACE to E_NOTIMPL.

So the whole job here is to add ISequentialDestination to the implemented interfaces of SequentialStream. I also need to include the Update header that declares it, and correct the header comment. I use the marker rather than guessing from the stream's behaviour, because seek succeeds here even though it does not really seek. A test should check that tar or zip written to memory reads back intact. It should also check that 7z to standard output fails with E_NOTIMPL and leaves no bytes behind.